The symbol icons on the settings window tabs, and on the main window's settings button and action button, are drawn in one fixed colour. In one of the appearances, light or dark, they blend into the background and are hard to see. These plain symbols should follow the widget's text colour so they stay readable in either look.

Right now SettingsWindow builds each tab with Symbols::icon given only a symbol name, such as "gearshape", "play.rectangle" or "keyboard". The icon comes out the same whatever the palette is. MainWindow does the same for the settings QToolButton, set once in the constructor, and for action_, set in sync(). The cause is that the colour never reaches the icon. Symbols::icon probably needs to accept a colour, and I still need to check that helper's signature and how it tints. In the settings window I read the WindowText colour from palette() once, before adding the tabs, and pass it to every tab icon. That gives all six tabs one consistent tint with no repeated lookups.

The main window's buttons use ButtonText, not WindowText, because they are buttons. I move the settings icon out of the constructor and into sync(), which needs a settings_ member and a QToolButton forward declaration in the header. That way the icon is rebuilt with the current palette each time sync() runs, not frozen at construction. The settings window still takes its colour only once, so a live theme switch while it is open would leave those tab icons stale. That is acceptable for now. A test should check that the icons are tinted with the palette's text colour, and that they change after the palette changes and sync() runs.